When each student's test draws its own questions from a pool, or the test changes between sittings, the class item analysis gives misleading figures. Alpha is worked out only over attempts that marked every question, so with a pool it usually has few attempts or none to work from. The upper–lower figure of a question compares thirds of the whole class, so the attempts that had that question fall into the thirds unevenly, by chance. Such tests should get a usable reliability estimate and fair per-question thirds. Reports should say when this happened and how many attempts the estimate rests on.

Today `Tallies` records only the marked questions that have content, and `analyseTitle` always calls `setAlpha`. Per the header, that works KR-20 over the attempts that marked every question. `scoreThirds` ranks every chosen attempt by exact score, name and time taken, and marks the best floor(rows / 3) as 1 and the worst as -1. `setItemFigures` then looks up each of an item's rows in that class-wide vector. This is fine when everyone sat the same questions. With a pool, almost no attempt marks every question, so alpha loses its attempts. A question's attempts also land in the class thirds in proportions that depend on the draw, which skews its upper–lower figure.

First I need to know when the attempts had different questions. Counting marked questions won't do, because an unfinished or partly skipped attempt still had every question. So I count per attempt the records that have content, marked or not, in a new `held` vector. Every record names a question of its own, so a block that had every question holds at least as many records as the class met items. Any attempt with fewer means the questions differed. Attempts that had everything but skipped some still go through the existing listwise alpha.

For alpha in that case I follow psych::alpha's default for missing items. Each pair's covariance is taken over the attempts that marked both questions, and each variance over the attempts that marked that one. Alpha is then P/(P−1)·(1 − Σvariances / Σall covariances). A plain matrix with gaps would cost the full row count for each of the count² pairs. Since marks are right or wrong, I keep two bit sets per item, marked and right. For a pair, n, the two sums and the both-right count then come from popcounts of ANDed words, which is about 64 times cheaper. With `n*both − sumI*sumJ` over `n(n−1)`, the diagonal gives the usual sample variance. Pairs with n < 2 are skipped. I also record the fewest attempts any two distinct questions shared, because that is how rough the estimate is. Alpha gets no figure when there are fewer than two items, that minimum is under 2, or the summed covariances are not positive. The error ratio is set only when alpha is at most 1, as in the listwise path. `alphaAttempts` becomes every counted attempt.

For the thirds, I split `scoreThirds` into `scoreRanks`, which gives each attempt's place, and `itemThirds`. With a fixed test, `itemThirds` keeps the class-wide cut. With different questions, it sorts the item's own attempts by rank and takes floor(marked / 3) from each end. Its result is indexed by the item's own row order, so `setItemFigures` must read `third.at(k)` rather than `third.at(r)`.

Beyond this file, `TestStatistics` needs `differentQuestions` and `fewestShared`, and the `upperLower` comment needs updating. The CSV and HTML reports should add a note per affected test giving the fewest shared count, so the reader knows the figures are estimates. The call sites of `saveCsvReport` probably need to pass the notes through.

A test should build a class whose attempts each draw a subset of a pool through the real session, and compare alpha and per-item figures against reference values worked out by psych::alpha. It should also pin down that the existing fixed-test fixture, including its unfinished and empty attempts, still counts as same questions and keeps its current figures. The fewest-shared count and the report note should be checked too.